The DocumentLoader constructor's initializer list puts each member on its own line. The rest of the codebase is being reformatted to one consistent, wider-column style with packed initializer lists. This file should match that, so formatting is uniform and stray reformat noise stops showing up in unrelated edits.

Right now the DocumentLoader constructor initializes m_loader, m_file, m_encoding, m_defaultCodePage, m_target and m_number one per line. Other files in the same sweep are reformatted to a longer column limit. There, wrapped calls are rejoined, includes are sorted alphabetically, and function braces move onto their own line. Under those settings the formatter packs this initializer list into as few lines as fit. So this file should be brought in line too, not left as the odd one out.

This is layout only. The initializers keep their order, which follows the member declaration order. The std::move calls on encoding and defaultCodePage stay. The thread that starts Run() in the constructor body stays the same. I'll regenerate with the formatter rather than hand-edit, so the result is reproducible. The matching header declaration is reflowed the same way. There is no behaviour to test; the check is that a build succeeds and a formatter run leaves the file unchanged.